Several View property setters can be called from a background thread with no warning. These are the frame, bounds, center, transform, alpha, hidden, background colour and clipping setters. The layer setters underneath them are just as unguarded. Other parts of the UI layer already report off-main-thread use, so a view that is clipped or repositioned from a worker thread slips past the existing diagnostics. It then races the main thread silently. These setters, and the layer properties they touch, should report misuse the same way the rest of the framework does, so that threading bugs show up during testing.

Today, View::setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor and the one-line setHidden and setClipsToBounds all write straight through to layer_ with no thread check. Nothing complains when they run off the main thread. The existing off-main-thread test shows the gap. A map view made and laid out on another thread reports View::View, setRegion, setNeedsLayout and View::~View. Its clipping goes unreported, even though the view clearly sets it.

I'll put HC_CHECK_MAIN_THREAD() as the first statement of each View setter. That means turning setHidden and setClipsToBounds into full bodies. I'll also check in the Layer setters themselves: setPosition, setAnchorPoint, setTransform, setHidden, setBackgroundColor, setMasksToBounds, setContents and the corner, border and shadow setters. That way direct layer use is covered as well. Checking only at the Layer level would be simpler, but the report would then name a Layer method, and the caller would have to work out which view call led there. Checking at both levels gives a View-level entry plus the Layer one underneath. The test's expectations should reflect that pairing: View::setClipsToBounds followed by Layer::setMasksToBounds, placed between View::View and setRegion. Some View setters return early when the value hasn't changed. I'll put the check before that comparison, so a no-op call from the wrong thread is still reported. Reads such as bounds() or alpha() stay unchecked for now.

Alongside this I'll add the same check to nearby mutators that also lack it: ViewController::setTitle, Switch::setOn, SearchBar::setShowsCancelButton, ActivityIndicatorView::setHidesWhenStopped, AnimationInternals::setStopObserver, and the initializeService and shutdownService pairs of the HC services. Files that now use the macro need the ThreadChecker include. Any other tests that count off-thread errors probably need their expected lists re-checked, because one view call can now produce two reports.